Two places that look for a package inside an image file each grow their own read of the file's front until the image's headers and resource tree fit. The copy used when testing an image in place also reopens the file by path rather than reading through the input it already holds. Two copies can drift apart in how much they read, when they give up, and which file handle they use. The front-reading behaviour should exist once, shared by both the testing path and the in-place package lookup, with no change in what either one reports.

TestSoundImageInPlace opens an InputFile and then loops. It starts with a front of 256 KiB, or the whole file if smaller, and reads it through ReadFileStart(path, front), which goes back to the path. It builds the image with pe::ReadImageFront and does all of its checks inside one try block. Any pe::ImageProblem, whether from reading the front, from ReadResourceTree, from FindImagePackage or from ImageFacts, makes it grow the front eightfold, up to the size. Once the front is the whole file it returns nullopt. PackageInPlace has the same loop. Growth and stop rule are duplicated, and the two read the file differently.

I move the loop into a shared ReadImageFromFront(InputFile&, take). It reads through ReadPrefix on the given input, calls take with the image, retries while take throws pe::ImageProblem, and returns false when even the whole file fails. Since take runs inside the try, the checks in TestSoundImageInPlace still cause a retry with more bytes when they run past the front, as now. A callback suits this better than returning an image, because the image refers to the front bytes only while take runs. Inside the callback, the early returns stay quiet: symbol table set, ImageEnd not equal to input->Size(), or no package. The result goes through an optional captured by reference. It is set only when no fact has a problem, after Report, so the function still returns nullopt when a problem is present or the image never reads. PackageInPlace uses the same helper, and the header needs <functional>.

Tests should pin down four cases. An image whose headers or resources lie beyond the first 256 KiB is still found in place. A file that is not an image gives nullopt. An image with a problem fact gives nullopt and reports nothing. A sound image reports its facts once and returns the package.